When a remote player leaves in the middle of a network race, the computer takes over his cars. The place in the race record where that takeover starts is chosen too early. It can fall before decisions he already sent that are still on their way, and the other machines can then decide his cars differently, so their checks disagree. The takeover should start at the first decision of his that is needed and never came, the same place on every machine. Separately, at the end of the race the host's screen stops updating while it waits for the remote players to leave. It should keep refreshing.

Today, when a joiner's peer drops mid-race, `HandleLeaving` calls `TakeOverSeat` at once. That sends a TakeOver message stamped with the host's own `nextPlace_` and notes it locally. But `nextPlace_` is just where the host's record happens to be at that moment. The leaver may already have sent decisions for later places that are still in flight or sitting in `arrived_`. With `TakenOver` comparing the takeover place against `nextPlace_`, a machine can then decide one of his cars as the computer would at a place where a real decision of his exists elsewhere. The records diverge, and so do the state checks.

The natural fix is to delay the takeover until it is actually needed. When a joiner leaves, the host only remembers his seat in a new set, `seatsGone_`. In `AwaitDecision`, a missing decision for a car whose seat is gone and not yet taken over means every machine is stuck waiting at this exact index, and none can pass it. So the host issues `TakeOverSeat(seat, index)` there, and `TakeOverSeat` takes the place as a parameter instead of reading `nextPlace_`. Decisions that arrived before the leave are still consumed first, because the `arrived_` lookup comes before the takeover check. Only the host does this, only once per seat (guarded by `takenOver_`), and only for a car number within `carSeats_`. Seats that had already finished, or a race that has stopped, still skip the takeover as before. I considered having the host compute a "safe" place from what it has received, but the host cannot know what other machines hold, while a decision that is needed and missing is a point all machines share.

Two smaller needs go with this. A `PersonLeft(int car)` override answers whether a car is taken over and its driver is not computer-driven. That means a person left it, and it needs `game.cars` and `IsComputerDriven`, so `core/game_state.h` has to be included; the callers of the override still need a look. In `Finish`, the loop waiting for joiners to leave should call `waitingFrame_` when set, so the screen keeps drawing during that time.

Tests should pin down three things. First, a joiner who leaves after sending decisions ahead of the host's place still has those decisions used, and the takeover index equals the first place missing one. Second, only one TakeOver is sent per seat. Third, every machine records the same events and passes its checks afterwards.